The report benchmark program does not match the project's formatting. Several of its statements run past the column limit: the temporary-folder pattern, the SQL string that seeds the exam kinds, the byte initialiser for a record's raw key, the timing printf and the "not saved" message after an annotation save. The formatter rewraps them, so the source never comes out clean. I want the file to read as the formatter would write it, with the benchmark behaving and printing exactly as it does now. That way formatting checks and later diffs carry only real changes.

The benchmark's main builds a scratch journal. It makes a temporary folder from a mkdtemp pattern unless one is passed as the second argument. It seeds 40 exam kinds through hand-built INSERT strings, writing NULL for k_child whenever k is a multiple of 7. It inserts records with a 14-byte raw key. It then times the rows, arithmetic, xlsx and CSV stages, and finally times 50 annotation saves. The logic is fine. The trouble is that a handful of lines are longer than the project's column limit, so a formatter pass rewrites them and the file never comes out clean.

I plan to apply exactly the wrapping the formatter produces rather than hand-picking my own breaks. Any other layout would just be rewritten again on the next run. Concretely:
- The right-hand side of the pattern assignment moves to its own continuation line.
- The INSERT expression starts on a fresh line after the "=" and continues with aligned operands.
- The last two static_casts in the raw initialiser go on separate lines.
- The printf's format literals and arguments go under an opened parenthesis.
- The statement of the single-line "if (saved.fault != TAnnotationFault::None)" drops to the next line.

I could have broken the lines differently, for example by adding braces to that if or by splitting the SQL into named pieces. I am not doing that, because it would be a semantic edit dressed up as formatting, and it is not what the formatter would produce.

The edge cases are all about not changing meaning by accident:
- The printf format is a concatenation of adjacent string literals. Splitting across lines must keep the same literals in the same order, so the output text, including "(with the xlsx)", stays byte for byte.
- The INSERT string is built with operator+ on std::string. Its operand order, the quoting around 'Вид ', and the NULL choice for k % 7 == 0 must stay intact.
- The raw array keeps its first five values 0, 7, i >> 16, i >> 8, i, with raw[13] still set afterwards from i >> 24.
- The braceless if still guards only the printf.

The same formatting pass touches other sources too. The journal's Annotations select macro, Catalogue, KindFault, SaveKind and ExamRows all get rewrapped, along with the xlsx writer and a table in the annotations test. I should run the formatter over the whole tree so every file settles at once. The annotations tests also gain a case where a journal with a newer schema version is still readable but refuses writes. That case travels alongside this cleanup but is separate from this file.

Nothing here needs a new behavioural test, since nothing executable changes. What should hold is that the formatter reports no further edits on this file. The benchmark should still build, produce the same kinds and records, and print lines in the same format as before.